Area's render builds its whole block as one unstyled string and then hands it to the renderer, which makes a second, styled copy. On large blocks rendered repeatedly, that doubles the memory and the copying. Area should write its styled rows straight into one buffer, with output byte-for-byte identical to today's.

Today Area::render builds one row, which is the symbol repeated w times plus the down-and-back move. It reserves block_bytes(h, row.size()), appends the row h times, and returns renderer.render(out, style). That final call produces a second styled string, so every render allocates twice and copies the whole block once more. Text, List and Pager already write styled rows directly into a single buffer. Box is getting the same treatment at the same time, so Area should follow that pattern rather than keep its own build-then-style step.

My plan is to take the buffer from output_buffer, sized by block_bytes with about 64 extra bytes for the style prefix and the reset. I would wrap it in a Renderer::Writer, call text(row) h times, then finish(). When h is 0 the writer still runs, so I need to check that the empty case and the reset behave exactly as renderer.render does now. The test should compare Area's output against the rows joined and then styled as a whole. It should use random widths and heights, including zero, and glyphs made of arbitrary bytes, including resets and partial escape sequences.